The command-line `backup` and `restore` verbs do nothing useful today. When the window is already holding the keyboard, the command talks to it over the session bus, and that path has no way to ask the window for a backup or a restore. So a script cannot save the keyboard's settings to a file, or put them back from one, while the window is open. It also cannot run a dry-run restore to see what would change. These should work through the running window just like the other commands, with the dry-run differences printed for the user.

The bus-backed keyboard handle forwards each request to the window as a D-Bus method call through its private `call` helper. For example, `factoryReset` becomes "FactoryReset" with no arguments. Every call blocks for at most `kCallTimeoutMs`, which is 10 seconds. Until now the handle has no forwarding for backup or restore. The window side is gaining `Backup(path)` and `Restore(path, dryRun)` methods, and `Restore` returns a string list of differences. The command runner is gaining handlers that call `keyboard.backup(file)` and `keyboard.restore(file, dryRun, differences)`. So this handle must implement both overrides.

Two things make these calls unlike the others. First, the window runs in a different folder from the shell that typed the command. A relative path would resolve in the wrong place, and the window refuses any path that does not start with '/'. So I make the path absolute on this side with `std::filesystem::absolute`, using the error_code overload so it cannot throw. If that fails I pass the string through unchanged and let the window reject it with its usage message. Second, a backup reads everything the keyboard holds, and a restore writes it back. Ten seconds may not be enough for that. Rather than raise the timeout for every call, I give `call` a timeout parameter that defaults to `kCallTimeoutMs`. Backup and restore pass a longer constant, 60 seconds. This keeps a hung window from stalling ordinary commands any longer than today.

Restore needs the reply body, so I use the existing `replyOut` pointer. I append the first argument's string list to `differences` only when the answer is ok and the reply has arguments. That guards against an empty or error reply. Tests should check three things. A relative file arrives at the window as an absolute path. A dry run's lines reach the caller in order. A refused restore leaves `differences` empty and carries the window's error code.